The read-status accessors on the byte sources (checked, failed, damaged, error_number, damage) use lower-case names, unlike the PascalCase methods around them such as Read and Fail. Callers should read a source's status through PascalCase names, so the textio interface has one consistent naming style.

Today ByteSource exposes checked(), failed(), damaged(), error_number() and damage() next to PascalCase methods like Read, Fail, FailDamaged and FailAs. I am renaming them to Checked, Failed, Damaged, ErrorNumber and Damage. GzipSource overrides checked(), so its override must become Checked, and its doc comment naming damaged() and error_number() needs updating too. All callers have to follow: DescribeReadFailure, the checker's ReadFailure and CheckToTheEnd, the fuzz ReadAll, and the gzip tests. The nearby checker code still has camelCase members like predictedSites and readerWindow, so I am moving those to snake_case in the same pass.

There is a catch in GzipSource. It has a private helper, Step Damage(const char*). Once the base accessor is called Damage(), that helper hides every inherited Damage overload. A call like source.Damage() on a GzipSource object, which the tests make, would then resolve to the private one-argument helper and fail to compile. I could add a using-declaration to bring the base name back, but a helper that records damage and an accessor that reports it should not share a name anyway. So I am renaming the helper to FoundDamage. Its callers inside the class's source file still need updating. The existing tests already call Damage() and Failed() directly on a GzipSource, so once they compile they pin down this hiding problem.